With FastDispatch on, an HTTP slot that finishes a request can sit idle until some unrelated report or the next tick. The object's reports go out before the slot is actually free, so admission sees it busy. A freed slot should take its next object at once, whatever the request's outcome.

Today the engine posts AdmitObjects after each report, and admission runs then. In THLHTTPClient::OnRequestDone, m_requestOpen is cleared and m_hold released. When there is an object, trySlashlessUrl and Finish run. But the object's outcome reports (ObjectDone, HttpError and so on) probably went out earlier, while the slot still counted as busy. So the AdmitObjects the engine posts in response finds the slot occupied. After that nothing wakes admission until another report or a tick. That undoes the point of fast dispatch. When m_obj is null the function simply returns, so no word goes out at all.

The fix is for OnRequestDone to always post AdmitObjects itself, as the slot's last message, after it is free. I restructure the early return so the post happens whether or not an object was set. The admission comment and the report table in the other header should say that an HTTP slot posts this word, with 0, 0 as its arguments. The test fixture should treat AdmitObjects apart from the report list. It should record whether it was the last message and whether slot->ready() held at that moment. The test should check that for a success, a 404 and a refused connection.